The dither code's hand-aligned spacing does not match the project's formatting rules. Trailing comments are padded with several spaces, and switch case labels are padded to line up their return statements. A formatter run would keep flagging these lines, and they add noise to diffs. The file should follow the standard style, with no change in behaviour.

At the moment the trailing comments on fullScale and on the history array in ChannelState sit three spaces after the code. In maskForWordLength, the "case 1:" and "case 2:" labels carry an extra space so that their returns line up with "default: return 0". That kind of manual alignment is probably what the automatic formatter rejects. The formatter expects a single space before a trailing comment and a single space after a case label. I'll collapse these to single spaces rather than adjust the formatter configuration to allow alignment. One file should not drive a project-wide style rule.

Nothing semantic changes. The constants, the masks 0xff and 0x0f, the default of 0 and the struct layout all keep their values. No new test is needed. Existing dither tests should pass unchanged, and a formatter check on the file should come back clean. Other files that share the same habit probably need the same treatment, and that still needs a look.